The player web service sends no mail today. Players who forget their password have no way back in without the pool admin. Players get no e-mail receipt after changing their picks. An admin looking at who has not picked the current week has no way to remind them. When the service is configured to send mail, we want all three: a password reset started from the login page, a receipt after a save that changed picks, and reminders from the admin's pool players page.

Right now PlayerWeb holds references to the stores and the logins, plus an onPicksSaved callback that its comment marks as the hook for an e-mail receipt. Nothing fills that hook in. The admin pool players page works out the not-picked list inline: it loads the league, finds the current week, skips inactive members and counts the games with an empty pick. It also builds the "Week N" title by hand. A reminder feature needs that same list outside the page, so I am moving it into notPickedOf. It returns the week, its name (empty when there is no week) and one MissingPicks entry per active player who has not picked every game, with a count of missing games and total games. The title logic moves into weekTitle so the page and the mails share it.

PlayerWeb gains a Mailer and a TokenStore as owned members, not references. TokenStore is built from the reader's database, so PoolReader needs a db() accessor. The constructor sets onPicksSaved to call mailReceipt. mailReceipt sends only when the player has an address and the mailer is configured. A send failure is logged and must not undo the save. addPasswordResetRoutes is registered from the login routes. The login page shows the reset option only when mail is configured, and shows a notice after a reset. The pool link on the admin page goes through mailer.link.

Tests should cover these cases: notPickedOf with no published week; inactive members excluded; counts matching games without picks; a receipt skipped when there is no address or no mail configured; and a save that still succeeds when sending fails.